The Sonic 3 special stage editor gives no summary of what a stage holds. To know how many blue spheres, red spheres, rings or stars are placed, I have to count them by hand. Nothing warns me when a stage has no blue sphere left and so can never be finished. There is also no way to save the stage as a picture to share or document it; the only option is a screenshot. I want the counts kept up to date under the grid, a visible warning for an unfinishable stage, and a way to save the stage as a PNG exactly as the editor draws it.

Today the editor widget holds only the top row (toolbar, rings spin box and related controls) and the stage canvas. Its size is a fixed kControlHeight of 410 with nothing below the grid. Cell edits go through applyCell, which stores the code in cells_ and redraws that one sphere. Full reloads go through redrawAll, which repaints every cell and the start marker when it is enabled. Neither path reports anything about the stage as a whole. So the need is new surface area, not a bug in what is there.

I'll add a row under the canvas. It has a counts label, and beneath that a red warning label with an export button beside it. Rather than keep a hand-picked 410, I'll compute the height from the parts: kCountsTop sits just under the grid (kTopRowHeight plus kSurfacePixels plus a small gap), then kCountsHeight, then kWarningHeight. That way the widget grows to fit the new row and stays correct if the grid size changes. The row is built once in the constructor, before layoutTopRow and redrawAll, so that the first redraw already has labels to fill.

The counting itself belongs outside the widget, in a small helper next to the S3S file code that takes the cell array and returns per-kind totals plus a finishable() test. The widget only formats the result. Keeping it free of Qt means the counting can be tested without a display and reused elsewhere. updateCounts is called from every place the grid or the yellow option changes: applyCell, redrawAll, and setEnableYellowSphere. I could instead recount only inside applyCell, but loads, clears and undo go through redrawAll, so hooking both is simpler than tracking deltas. A recount per single cell edit is cheap for one grid.

The yellow count is shown only when yellow spheres are enabled, or when the stage already contains some. Hiding the option must not hide objects that are really there. The warning is advisory only. An empty stage is a normal step while building one, so I won't block saving or export on it. The text simply says no blue sphere means the stage can never be finished, and it clears once one is placed.

For the picture, I want the rendering shared with the command-line tool's new stages png mode. So the drawing lives in a StageImage unit with RenderStageImage(cells, start) and EncodePng. The button asks for a save path through platform_.files with a PNG filter and overwrite confirmation. It returns quietly when there is no file service or the dialog is cancelled. Two failure cases need care. If encoding yields empty bytes, I report that the picture could not be encoded. If WriteFileBytes fails, its message is shown through ask with a critical icon and the path, in the same style as the other dialogs.

Tests should pin down several behaviours. The counts label text after placing and removing spheres, including after undo and after a full load. The Yellow part appearing and disappearing with setEnableYellowSphere, and staying visible while yellow spheres exist. The warning appearing for a grid with no blue sphere and clearing once one is placed. Export writing a valid PNG through a stubbed file dialog, and doing nothing on cancel. The image itself can be checked against the same render the command-line tool produces.